The closing-file tests can only seed records with text fields and can only check what reached the table. Tests need records with long and double values, and need to read what a window holds before saving. Separately, tracking rows without a description should show nothing.

The fixture gives me screenshots and a dialog driver, and the helper for putting records probably handles only text fields. The closing-file checks I want depend on numeric fields, so I will add a helper that writes the record number into field 1. It takes lists of text, long and double fields and posts the record, asserting on each set from those lists and on the post. The long and double lists default to empty, so text-only callers look the same. Some behaviour only shows in the window's own record buffer before anything is posted, so I will also add readers for a text or long field from view->records. The long reader returns -1 when the read leaves the value unset, and the text reader reads into a 512-byte buffer.

In TTracking, a row with an empty description hides only its value at setup. On leaving setup it shows the label unconditionally and shows the value only when the text is non-empty. The label should follow the same rule as the value in both places. The tests should pin that a row without a description hides both controls after SetupWindow and after LeaveSetup, and that a row with a description shows both.